Peer device names are often cut short with an ellipsis when the label is too narrow. Today the user cannot see the full name. When a name is cut, hovering it should show the whole name as a tooltip. When it fits, no tooltip should appear.

ElidedLabel keeps the full string in text_ and paints whatever shownText() returns for the current width. It sets the accessible name to the full text, but nothing exposes that text to a mouse user once it is elided. I want this only for peer names, not for every elided label, so I am adding an opt-in switch, toolTipWhenCut_, that defaults to false. Without it, an existing tooltip set elsewhere would get overwritten. I am not setting the tooltip unconditionally, because a tooltip that repeats fully visible text is just noise.

Whether the text is cut depends on the text, the width and the font. So updateToolTip() has to run from setText, from the new setter, from a resizeEvent override, and from changeEvent on FontChange, which already calls updateGeometry. Before the first layout the width is 0, and shownText() would look cut, so I treat width() > 0 as a requirement. The tooltip is cleared whenever the text fits. Tests should check three things: the tooltip appears after shrinking the label, it clears after widening it, and it stays untouched when the switch is off.